The test for the voice kernels only checks that the 2-, 4- and 8-lane versions agree with each other. If every kernel made the same mistake, the test would still pass, because nothing compares them with the plain per-voice loop the engine is meant to follow.

I want each kernel this processor can run to be checked, sample by sample and bit for bit, against that literal loop. The check should cover everything from one sounding voice to all of them, and it should also confirm that the voices are left in the same state afterwards. Kernels are now picked by how many voices are sounding, so a wrong kernel would otherwise go unnoticed.

Right now `referenceRenderBlock` writes the voice loop inline. For each sample it walks `s.voices`, skips voices whose `ampTarget` is not above 0.0003, and advances the mod and amp smoothing, the mod oscillator and the phase. It wraps the phase into the -1 to 1 range with two while loops, adds up the shaped values in voice order, and multiplies the total by `s.coef.outputGain`. That loop is the only literal statement of what the kernels must compute. But it is tied to the block driver, which runs the LFO countdown and the events itself. A kernel test that hands in its own vibrato array of 128 values and a chosen voice state cannot reach that loop.

So I'm moving the loop body into a standalone function that handles one sample. It takes the voices, a vibrato offset and the two wave coefficients `a` and `b`, and it returns the sum before gain. The test can then build a reference for each sample from any state it likes. The plugin now applies the output gain in its caller rather than in `renderSegment`, so a function that returns the sum without gain fits what `renderVoices` produces. `referenceRenderBlock` keeps its behaviour: it calls the new function and multiplies by `outputGain` exactly as before. The function steps through 32 voices, which matches `kNumVoices` in the test. I'll declare it in the reference header with a note that it works in voice order and returns the value before gain.

For bit-exact equality the expression has to stay exactly as written, with the same grouping and the same summing order, because the kernels must copy it. The function changes the voices as it goes. The test therefore has to run it on a copy (`expected`) and then compare that copy with the kernel's resulting state.

The test should cover every kernel that is available, at many sounding counts, including odd counts and counts that don't fill a whole lane width. It should include a voice whose `ampTarget` of 0.000301 falls silent partway through the chunk, and a phase of 200 that needs many wraps. It should check that the outputs are equal and that the voices match the reference state afterwards. It should also check that `voiceKernelFor` picks the narrowest kernel that holds the sounding voices.